The device tests for the wave list and the speech stream are meant to run on OpenAL's null backend, which is paced in real time and needs no sound card. On a machine that has a sound server in the session, OpenAL can pick that server instead, and the timings then fail in ways that look like real bugs. The tests should fail plainly when the device is not the null backend. They should also stop failing on a loaded machine that wakes late, while still catching a stream that reports its end twice.

Today the ondevice fixture takes a bare kind as its parameter. SetUp sets ALSOFT_DRIVERS to "null" through qputenv. Each test builds a sounddevice from GetParam(), and only the wave test checks that silent() matches whether the kind is silent. Suite names come from a lambda that maps kind::silent to "silent" and everything else to "openalnull".

The weak spot is the environment variable. OpenAL reads its driver list once, when the process opens its first device. Setting it in SetUp only helps when the binary is run directly. The test environment is supposed to set it before the process starts. If that does not happen, or if OpenAL has already started, the automatic device can be a sound server. The only check is that the device is not silent, and that still passes, so the timing assertions are the first thing to break. Their failures suggest a bug in the wave list or the stream when the real cause is the backend. I want a check that names the cause. For the automatic case, the device's description() should equal "OpenAL: No Output", and the failure message should say it is not OpenAL's null backend. I'll put that together with the silent() check in one helper, expectdevice, and call it at the start of all three tests. clearstopsatonceanddropsthequeue checks nothing about the device today, so it gains the check too. I'm keeping SetUp as it is and adding a comment on why it only covers a direct run.

I could just add that check against GetParam() in each test and keep kind as the parameter. But the name lambda's ternary already encodes the mapping from kind to display name, and any new case would need another branch there. Giving each case its own struct, devicecase with a name and the wanted kind, keeps the name with the value. The naming lambda then just returns the name as a std::string. I'll add a PrintTo so gtest prints the name instead of raw bytes. A small wanted() accessor on the fixture keeps the tests readable. This needs <string> and <ostream>.

On the timing bounds, the wave test currently allows the wait to exceed the expected length by at most 60 ms. A loaded machine can wake later than that even on the null backend. I'll raise the upper slack to 150 ms and keep the lower bound at expected minus 1 ms, since finishing early would still be a real error. The stream test queues ten chunks at 22050 Hz, which by the test's own bound of at least 195 ms is about 200 ms of audio. It then turns the event loop for 500 ms so that a second drained report would show up. The current upper bound of 400 ms on end minus start is loose. I'll tighten it to 350 ms, which still leaves room for a late wakeup, and add a comment that the long wait is there to catch a second report.

Edge cases: the silent case must not be checked against the OpenAL description, so the description check applies only when the wanted kind is automatic. The silent() check still streams description() on failure, so the actual device is visible either way.

What the tests should then pin down is this. Each parameter really opens the device it claims to. Playing and waiting takes the wave's length at its rate, within the looser slack. The stream reports its end exactly once, on the UI thread, within 195 to 350 ms. Clear stops at once and still gives exactly one drained report.